The program-run test helper waits a fixed 900 ms for the real poll timer before checking that the last poll did not fail. On a slow or loaded machine, fewer polls than expected may have been answered by then, so the test is flaky. It should wait until several polls have actually been shown.

Today runProgram shows the frame, sizes it from CFormLayout::FormSize, sleeps with QTest::qWait(900), and then expects LastPollFailed() to be false before any check callback runs. The 900 ms is a guess at how long "a few polls of the real timer" take. On a busy machine the poll may still be in flight, or the rendered state may not have caught up, when the assertion runs. The sibling tests for the clock, volume dialog and main window have the same fixed-sleep pattern, and I'm moving them all to QTest::qWaitFor with a condition.

Here I record the panel's GetRenderedPolls() count before waiting, then wait, up to 10000 ms, until at least three more polls have been rendered. That way, when LastPollFailed() is read, a poll has finished and been rendered. If the wait times out, the failure message reports how many polls were shown, so a hang can be told apart from a slow run. The panel needs to expose GetRenderedPolls(), probably as a counter it bumps when a poll's answer is drawn. That part still needs writing and a check.